Today the CAN device finds nets by trying to open every net number from 0 up to a fixed limit. Its port list shows only "Net N", with no sign of which interface a number means or whether that interface is down. Scripts cannot pick an interface by name. Identifiers whose answers would have no valid identifier get as far as opening the net.

Ports should name their interface and show when it is down, and an interface named in the settings should be opened directly. The device should also release its net cleanly, never closing a handle while the receive thread is still reading it.

The device declares `MaxNet = 20`, and the port list probes every net up to it. The test shows 21 open attempts just to say "not installed". The open path takes only a net number: `OpenNet(Net, BitrateCode, Id)`. There is no link between a net and the interface behind it, so a user cannot tell "Net 1" from "Net 2", and a script cannot say "vcan0". I want the port list built from the library's interface list instead, with no net opened while listing. Ports will read "Net 0 (can0)" or "Net 2 (slcan0, down)". OpenNet then gets the `TCanInterfaceInfo` entry so it can tell the user precisely when the interface is down or refuses the bitrate. That is what `ReportDown` and `ReportBitrate` are for, with `Interfaces()` as the single place that lists them.

Settings gain an "interface" key, both in the section and in can.cfg; either one makes the open headless. When both are present, a named interface beats a net number. A backend named by a script should only hold for that one open, so the dialog's later opens still follow can.cfg.

The identifier check is tied to the target's answers coming back on Id+1. `MaxId` becomes `CAN_MAX_STD_ID - 1`, and out-of-range ids are refused before any library call, so there is no overflow at INT32_MAX. Closing is the subtle part. A Close can nest inside another Close through signals, so `FLinkSerial` counts opens and closes, letting the outer Close see that the inner one already released the net. Tests should pin down the new port names, that listing makes no calls, and that malformed names and unknown interfaces are refused. They should also cover ids -1, -2, 2047 and INT32_MAX being refused while 2046 works, and a fake library that records closed-handle use or close-under-read.